The helpers that drive a real mouse click on a grid cell, and that type into a grid cell through its editor and commit with Return, live only inside the medicine list screen's test. A remaining-medicine screen with its own grid table is being added, and its tests will need the same realistic input. Copying the helpers would let them drift apart. The helpers should be shared by every screen test. Typing should also work in any column, not only column 1, because the new table holds editable values in several columns.

Today the medicine screen test defines two helpers in its anonymous namespace. ClickCell takes a Grid, a row and a column, and a flag for a double-click. It scrolls the cell into view with ShowCell and processes events. It then takes the CellRect and finds the widget that actually draws the cell with childAt on the rect's centre. It maps the point into that widget, moves the mouse there, and sends either a click or a double-click. TypeIntoCell always clicks column 1 of the given row. It then finds the QTableView named "gridView", gives it focus, and presses Return to open the editor. It looks up the QLineEdit inside the viewport, selects all, inserts the text, presses Return to commit, and processes events.

These helpers are useful beyond this one screen. The remaining-medicine screen has a Grid table of medicines, units and counted stock, and its tests will probably want to click and type the same way a user does rather than call SetText directly. Because both helpers sit in an anonymous namespace in one test file, they cannot be reached from another test. The fixed column in TypeIntoCell fits the detail grid, where the values sit in column 1, but it will not fit a table with editable values in several columns.

Rather than copy the helpers into each new test, I will move them into a small shared header in the test support directory, next to files.h, fakes.h and hover_probe.h. I will name them ClickGridCell and TypeIntoGridCell so they read clearly outside the medicine test. TypeIntoGridCell will take the column explicitly. I prefer an explicit argument to a default of 1. Each call site then states which cell it edits, and the existing calls simply pass 1.

The behaviour must stay exactly as it is now, so I will keep the structure. The empty-rect check with its "cell not on screen" message stays. So does the childAt lookup, so the click lands on whatever child really draws the cell. The double-click flag stays, since the catalogue grid relies on a double-click to pick an entry. The editor is still opened with Return on "gridView", and the "no editor opened" check stays. One caveat carries over with the move. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed check records the failure but the caller carries on. That was already true, and I am not changing it here.

In the medicine screen test, I will add the support include and delete the two local definitions. Every ClickCell call becomes ClickGridCell: the list, the counts grid and the catalogue grid, with its double-click kept. Every TypeIntoCell call becomes TypeIntoGridCell with column 1. The test support library's build setup probably needs a look so the new header is picked up. Its includes for Grid, QTableView, QLineEdit and QTest must also be self-contained.

For verification, the medicine screen tests should pass unchanged, since they now exercise the shared helpers. They cover the unsaved-edit prompt on switching rows, the texts being cut to the file's limit, the price input prompt, the unit list clicks and the catalogue double-click registration. Any test written later for the remaining screen can then use the same helpers on its table in any column.